The main panel window depends on the whole program state and on the recording engine. It reaches into the recording, graph and logger sections to reset them at start-up, even though it only ever needs the display reading. Because of this, the panel cannot be built or tested without the entire application, and the start-up values of the other subsystems are scattered in a place that does not own them. The panel should depend only on the display state. It should show recording status as a plain receiver of status updates, and it should not know what produces them. Each subsystem should set its own starting values.

Today Panel takes an AppState and keeps a reference to it. It uses that state in two ways, and it also follows the engine. refreshPanel and the frame decoding in pollTick use state_.display. startUp clears state_.recording.fileRecording, sets samplingTicks to 2, and clears graphs.liveGraphOpen and logger.memoryFormOpen. followRecording takes a RecordingEngine and connects its statusChanged signal to a lambda. The lambda gathers the Save toolbar action and the LblFileName, LblRec and LblCount labels, then calls showRecordingStatus. So the panel includes the app-level state header and the records engine header, even though the only thing it works on is a DisplayState.

The cause is that the panel was written as a window over the whole program. I'll narrow the constructor to take a DisplayState& and store it as display_. Decoding writes into it, framesDecoded is counted on it, and refreshPanel reads it, so the behaviour stays the same. For recording, I'd rather not keep followRecording with a narrower parameter type, because that still ties the panel to the engine type. Instead I'll make the lambda body a public slot, showRecording(const lux::RecordingStatus&). It goes under public slots with the namespace-qualified type so the string-based connection form can still resolve it. Whoever wires the program then connects the engine's statusChanged to it. RecordingStatus moves to a core header so the panel can include it without pulling in the records engine. Context moves to core as well.

The start-up resets leave startUp entirely. This is the delicate part: those four values still have to be set before the program runs. The records, graphs and logger install functions probably need to set them themselves, and I'll check each one. samplingTicks must still come out as 2 and the three flags as false. startUp otherwise keeps its order: open the link, set the port caption, then start timer2_ and timer1_. One thing changes: the resets now happen at install time rather than when the window loads. If anything between install and startUp touched those fields, this would matter, so that needs a look in the program's wiring.

Other code has to change along with the panel. The program's setup and the test fixture construct Panel with state.display and connect the signal directly. GraphWindows stops taking AppState and takes GraphState plus a const DisplayState instead. Without the recording state, showPlot can no longer read plotMinValue and plotMaxValue. It takes its reset y range from the request and keeps the request's point count in plotPointCount when that count is positive. LiveGraph loses its state argument. The ParameterInputs include moves from panel to settings, and the context in tests becomes an AppContext with a setPanel setter. I still need to go through all of that across the project.

A test should pin down the moved start state. It should set fileRecording true, samplingTicks to 60, and both open flags true. It then installs records, graphs and logger, and checks that the values come back as false, 2, false and false, running the shutdown hooks afterwards. The existing window tests, with the connect in place of followRecording, keep covering the Save button and the recording labels.